The Quillane main-window layout test sets its two long status messages through a form-specific status helper. It should put them in the window's ordinary status bar instead, the way a user sees them, and still check that the longest status text fits without problems.

Today the test calls Form->SetStatus with two long Japanese messages, the saved-project one and the failed-test-data one. After each it expects LayoutCheck::Problems(*Form) to return an empty list. The test therefore leans on a helper of the form class rather than on Qt's own API. I would rather drive the standard QMainWindow status bar with statusBar()->showMessage, which is probably also what SetStatus does inside. That keeps the test working if the helper's signature changes or the helper goes away. The Pelmora test moves the same way, looking up MenuHelp by object name with findChild instead of through a member. So I am including QStatusBar, and QMenu for similar lookups in this file.

One thing still needs a look. showMessage shows a temporary message, and I need to confirm that LayoutCheck actually measures it as a visible child whose text must fit. Otherwise the test would pass without checking anything. LayoutCheck now also resizes windows that never set their own size, but the main window probably sizes itself. The test should still pin down that both messages fit at the default size.